Some test tables pack several entries onto one line or run past the line-length limit, so the code formatter rewrites them and they read unevenly. Reflow these tables so that each case and each field sits in the layout the formatter produces. Test behaviour must not change.

In the ApiLinkState test, the "bridge start refused" and "bridge could not be created" cases each put the name and a long box(...) call on one line, past the column limit, with both booleans on a continuation line. The ExtensionSettings expected-keys table puts two tuples on most lines and aligns them by hand. The formatter probably wants one element per line once an initializer has to wrap. As it stands, each formatting run churns these lines and the cases are hard to scan.

I'll break each too-long case so its name, message box and two booleans each get their own line. In the settings test, each section/key/value triple gets its own line. The values stay as they are: same strings, same true/false pairs, same order. No test logic changes, so nothing new needs to be asserted. The only check is that the tests still compile and pass as before, and that the formatter leaves the reflowed tables alone.